The linear learner can only hand back a predicted label per text. Callers who want to weight features by how many texts contain them, normalise each text under a per-feature scale, or see the raw per-class scores behind a prediction must rebuild these from the id/offset layout on their own. Those copies can disagree on repeated ids, out-of-range ids and summation order. The learner should offer these three quantities over the same id/offset input that prediction takes. Their behaviour should be documented and reproducible, so weighting, normalisation and scoring give the same numbers everywhere.

Today the file has `predict`, which takes a `LinearModel` plus flat `ids` and per-text `offsets` and returns one label per text. Nothing exposes the intermediate per-class scores. Nothing gives per-feature document counts or per-text norms either, even though these are the natural building blocks for tf-idf style weighting and cosine-style normalisation over the same input. Within a text, repeats of one id sit one after another as a run, and each repeat stands for a counted token. All three new routines have to agree on that.

For document frequency, I count an id once per text by skipping it when the previous id in the same text is equal. That matches the run convention without needing a set per text. Ids at or above `feature_count` are ignored. For `row_norms`, a run of n copies is worth n·scale[f]. I build that value by n additions and then square it, all in double and in id order, so the result is fully specified. Any other code that computes the same norm can match it exactly, which a multiply-based shortcut would not guarantee. Ids beyond `scale.size()` are worth zero. The `extra` term is squared and added under the root, so an empty text yields |extra|. For `decision_scores`, I sum each id's model row in double in id order and add the bias last. The output is laid out as texts × `class_count`, and ids at or above `feature_count` are skipped. Empty `offsets` means zero texts everywhere.

The header needs declarations with comments that state these rules. Tests should cover several things: a run counted once in document frequency, a non-adjacent repeat, out-of-range ids in all three routines, an empty text's norm equal to |extra|, and the row-major score layout. They should also check that the argmax of the scores probably agrees with `predict`.